A user whose rights only let them look at a window can still change data through any control, or any write path, that the window never declares to its rights gate. The program's main startup should keep such users from changing anything undeclared.

Main today registers the dispatcher's modules, sets the reorg opener, installs the RTF editor opener and then builds TF_LumoMain. Nothing closes the gap between what a window's rights gate declares and everything else the window can write. The gate is gaining a way to tell whether a control is one of its entries, and Table's insert, edit, post and delete now check cursor writes. Actions the gate lets through, and the record rules they trigger, write on their behalf. That needs a process-wide installation, which rightsclosure.h provides. I include it and call InstallRightsClosure() early in main, before the first window exists, so every form is covered from the start. This follows how the RTF editor opener and the dialog hooks are already installed.

The app-windows test installs the closure right after InstallRightsChecker so that it runs the same setup as production. That test still has to show that the master, who has every right, can open every window and that no table changes unexpectedly. It should also show that a look-only user cannot write through controls the window does not declare.